The test for files arriving through the open-file channel covers video, image and font files together. The font case depends on a font copied from the asset directory named by TESSALY_ASSET_DIR and on the custom-font state. This test should check only that incoming videos and images open by their kind, and its name should say so.

Today incomingVideoFontAndImageOpenByKind sets up three files. One is a video whose first bytes decide its kind, and one is a red image saved as the logo. The third is "My Font.ttf", copied from Pyidaungsu.ttf in the asset directory. After startup it sends each file through OpenFileChannel's "openFile". For the font it waits until customFontName equals "My Font.ttf" and checks that appFontFamily is fontCustom. Because of that third step the test needs the environment variable and a bundled font, and it checks font state that has nothing to do with detecting video and image kinds. I am taking the font setup and its assertions out and renaming the test to incomingVideoAndImageOpenByKind. The video and image steps stay as they are.

Before removing the case, I still need to check whether an incoming font is covered by another test, or whether opening fonts this way is changing. If it is not covered anywhere, I should probably add a separate test instead of just dropping the coverage. I also need to check whether fontCustom and the asset-dir lookup are still used elsewhere in this file, so nothing is left unused. What the trimmed test still pins down: a video is recognised by its first bytes, and an image arriving through the channel sets a logoPath that exists on disk.